Editing the field list (renaming or deleting fields) wipes out the whole undo history today. After such a change Ctrl+Z does nothing: the field change itself cannot be taken back, and neither can any edit made before it. Users who rename a field by mistake lose their way back, along with all their earlier edits. When the field change is made as an undo step, it should be one step of its own. Undo should restore the old fields and the items under their old names. Redo should apply the change again. Earlier steps should stay undoable, and the save point should still be honoured.

Right now SetNewFields calls FUndo->Clear() for any non-null list before it takes the locks. It does this because it renames and deletes the records' data items behind the undo stack's back, so any text a step kept would bring back the old names. It then renames or removes items and assigns the new list into FFields. It keeps SortField by name and clears FNamesWithField. Clearing is the blunt fix: it keeps old steps from going wrong, but it also makes the field change itself impossible to undo.

When the call happens inside a step (FUndo->InStep()), I can make the change part of that step. First, under both locks, I note the content of every record in FStore, so undoing restores each record's items with their old names. Then I record a Done action that swaps the whole field list. I snapshot the current and new lists into shared_ptr copies, and the closure calls a new TakeFieldList with the before or after copy. TakeFieldList holds the sort-field-by-name logic and the reset of FNamesWithField, and the normal path calls it too, so both paths take a list the same way. It takes FCritSectFields itself, which probably needs checking for reentrancy, since the normal path already holds that lock. The undo stack needs a NoteDone entry and a Done kind whose Apply runs the closure. FinishStep must not drop an action that has only an Apply. Outside a step I keep Clear(), because a bare call still cannot be reversed, and I update the header comment to say so.

Noting all records is coarse but correct: any record may carry an item that gets renamed or deleted. A test should cover an edit step, then a field step that renames B to Title and deletes C. Undoing once should bring back the edited sheet with B and C as fields and no Title. Undoing again should reach the loaded state at the save point. Two redos should give the renamed sheet again. A GUI test should check the same through Ctrl+Z and Ctrl+Y and the modified flag.